The sound tests leave files behind in the temp directory. The setup that sends OpenAL Soft's output to a wave file writes a config and the output into a per-process folder under the system temp path. That folder is only removed by a normal exit. A death test's child aborts, and a killed test (a timeout, or a signal) never cleans up. Over time these folders pile up. What we want is for the sound tests to leave nothing on disk however their process ends, including when it is killed in the middle of playing a sound.

Today WaveOutputSetup builds a directory named after the pid under std::filesystem::temp_directory_path(). It writes openal.conf there, with mono, int16, kOutputRate and the wave file path. It points ALSOFT_CONF at that config and ALSOFT_DRIVERS at "wave". Cleanup rests on the destructor's remove_all, which runs as a static destructor. Any exit that skips static destruction leaks the directory. That includes abort(), _exit in a death-test child and SIGKILL. No change to cleanup ordering can fix this, because the kernel gives us no hook on those exits.

So I want files that never touch the disk. memfd_create gives anonymous in-memory files, and /proc/self/fd/N names them with a path that OpenAL Soft can open like any other file. They vanish with the process however it ends. I create both fds with MFD_CLOEXEC so children started through exec don't inherit them. Writing the config through std::ofstream on the /proc path works the same way, since it reopens the same memfd. There is nothing to unlink after creating, because OpenAL opens the files later by their /proc/self/fd name and a memfd has no name on disk.

If memfd_create fails, I leave the environment alone and wavPath empty. kConfigured becomes !Setup().wavPath.empty() so setup failure is visible rather than ignored. The header comment for WaveOutputPath should say the path is in memory and valid only in this process. A test should start a child that is playing a sound, SIGKILL it, and check that a fresh TMPDIR stays empty. The child mode, the ChildProcess helper and the TempDir/ScopedEnv helpers probably need a look to confirm they fit.